Several CLI test files each carry their own copy of a text-replacement helper, `replaced`. The copies drift: one lambda does not check that the target text is present. One shared version is wanted, so that every test reports a missing target the same way.

This test file defines a file-local `replaced(text, from, to)`. It finds the first occurrence of `from`, fails with EXPECT_NE and names `from` if that text is absent, and otherwise substitutes `to`. The CliDiff test file holds an identical copy. The apply tests hold two lambdas: one matches, and one captures `dump` and calls `find` unchecked, so a missing key would pass npos to `replace`. I will move the checked form into testsupport, declared in tests/support/textutil.h. Each file then includes that header and adds `using testsupport::replaced` next to `readFile` and `writeFile`.

I am keeping the free-function signature that takes the text explicitly rather than the capturing lambda. It composes when calls are nested, as in the chained Name/Callsign edits. The lambda callers pass `dump` explicitly instead. Behaviour for a found target stays the same. For a missing one, the test gets a non-fatal failure and the text is returned unchanged, so later checks still run. The existing tests already cover the shared helper and need no new assertions.